The player carries several hand-written copies of the same two small routines. Entity escaping for &, <, >, " and sometimes ' is written out separately for HTML text, for the XML escape builtin and for XML printing. Percent-decoding appears twice: once in the global unescape builtin and once in the loader for form fields, each with its own hex-digit helper. The copies can drift apart, and a fix made in one place would not reach the others. I want one shared escaping routine and one shared decoding routine, with behaviour kept as it is for every existing caller.

Right now UnescapeFn in this file decodes %XX pairs itself and always turns '+' into a space. It uses a file-local HexValue. The loader has its own HexDigit plus an Unpercent that does the same thing, except that '+' becomes a space only when plusIsSpace is set. The escaping loop is written out three times: in EscapeHtml, in EscapeXml and in the XML printer's Escape. These copies differ only in whether an apostrophe becomes &apos;. The HTML one leaves it alone, and both XML ones escape it.

I'm moving both routines into this helper file and declaring them in its header next to SelfObject and Namespace. Unpercent keeps the loader's signature, so the loader's call sites probably need no change. AppendEscaped takes an apostrophes flag and appends to an output string. I chose appending over returning because the XML printer's Escape already writes into a std::string* it was given. EscapeHtml and EscapeXml each start from an empty string, so they can pass their own. HexValue moves into an anonymous namespace because only Unpercent needs it now. Leaving it at file scope would invite another copy to appear elsewhere.

I have to keep the edge cases exactly as they are. The decode condition `i + 2 < s.size()` is taken over unchanged. This means a well-formed escape in the last three characters, such as "%41" alone, is still decoded. I'm not changing that here, because this work is about consolidation, not behaviour. A '%' followed by non-hex characters passes through literally. UnescapeFn passes true so that '+' still decodes to a space. EscapeXml still returns Null for empty text before it escapes anything, and that check stays where it is.

A test should check that unescape still maps "+" to a space and still decodes a mid-string "%41". Form-field decoding should respect plusIsSpace in both settings. HTML escaping should leave ' untouched, while XML escaping and XML printing should emit &apos;. The other callers still need a look to make sure they include the header, and that no other Unpercent or HexDigit definition remains to collide at link time.